A metafile picture's painting allowance stops growing at a fixed ceiling once its box passes roughly 330 mm square at 600 dpi. Because of that, an ordinary picture, such as 50 rectangles covering its box, is refused and drawn as a placeholder on large sheets, even though painting it there simply takes longer.

The allowance should keep growing with the box at every size a real page can hold. A box that reaches past its sheet should count only the part the sheet shows. Callers also need a way to rehearse a metafile without playing it for real.

Right now PlayMetafile converts dest to device points with LPtoDP. It takes the absolute product of the two sides as box_pixels, and PictureAllowance clamps kPictureWorkPerPixel times that between kPictureAllowance and kMostPictureAllowance. The upper clamp is the cause of the problem. A large poster box gets the same allowance as a 330 mm one, so a picture whose cost per pixel is modest gets refused. Removing the cap outright is not an option, because a box of absurd logical size, or one far larger than the page, would then receive an enormous allowance.

My plan is to bound the pixels, not the allowance. PictureAllowance caps the pixel count at kMostPicturePixels, which is the largest paper sheet at the highest drawing dpi. Below that limit, the work-per-pixel product still has a floor of kPictureAllowance. I write the comparison as `box_pixels <= kMostPicturePixels ? box_pixels : kMostPicturePixels` so that a NaN fails the test and is treated as the largest box; std::clamp and std::min would let NaN pass straight through.

I am also splitting the pixel measurement into PictureBoxPixels. It limits each side to PHYSICALWIDTH and PHYSICALHEIGHT when those are positive, so a box hanging off the page counts only what the page shows. Devices that report no paper size keep the raw length.

The image renderer now decides per picture, with page-wide allowances and verdicts. It needs both the box measurement and a rehearsal-only entry point, so I am adding RehearseMetafile, which calls PlayOnce with the rehearse flag set. The header comment and constants have to change with this: kMostPictureAllowance goes away and kMostPicturePixels comes in, built from the paper constants in picture/dib.h.

Tests should cover several cases. Fifty covering rectangles must draw at 300 mm and on a 34 × 44 inch sheet at 600 dpi. Forty thousand rectangles must still be refused there. An oversized box must be counted only as far as its page shows it. A NaN box must still get a finite allowance.